Today, `check_violations` on a Rallowen constraint accepts a `payload` or `result_df` that has no `scoring_id` column as long as every row is clean. The same call then fails deep inside pandas as soon as one row drifts. Whether a caller sees an error therefore depends on the data, not on the shape of the frames. I want such frames refused up front, every time, with a `KeyError` that names the frame and explains why the column is needed. The class and method documentation should say so too.

At present `check_violations` sends the payload through the private `__preprocess`. That step drops rows with missing values in the constraint's columns. If nothing is left it returns an empty dict, and otherwise it hands off to `_check_violations`. Violating rows are matched to rows of `result_df` only through `scoring_id`. So the missing column is only touched once a violation has to be marked. A clean batch, or one made empty by the dropna, returns quietly. A drifted one fails inside pandas with a message that does not point at the real cause.

I put the check at the top of `check_violations`, before the preprocessing, and not inside each kind's `_check_violations`. That way every kind gets it once, and it also covers the early return for an empty filtered payload. I run the check on both frames, each with its role in the message. It applies only when the object is a pandas DataFrame: anything else passes through to the existing behaviour untouched, so I don't widen the contract for other payload types. It raises `KeyError` to match the documented error for a missing constraint column.

The Raises section of the method doc and the class docstring both need updating to mention the refusal. Tests should pin down these cases: a clean payload without `scoring_id` now raises; a `result_df` without it raises even when the payload is fine; the message names which frame is at fault; and frames that carry the column behave as before, including the empty-after-dropna case returning an empty dict.